The player-value accessors used across the training and squad screens come from a screen-level helper header, and their selector names say little about what they select. MODUS_KLASSE actually means the playing position, MODUS_NUMMER the shirt number, and MODUS_QUOTE_A/B two league values. Screens should read player values from a world-level definition, with names that say which value is read. Every behaviour, including injury messages, training refusal, money reset, slot lookup and position badges, must stay exactly as it is.

In this file, training code asks for player values through wert and schreiben using selectors from the screen helper spieler_modus.h. Training_Verletzt_Melden builds its message from the injury type and duration. Spieler_Training_Trainieren refuses to train when the VERLETZT bit is set in the status value. Spieler_Training_Slot_Klick writes the money value to zero when no attribute is in training. The selectors sit at the screen layer even though they describe player data, and their names hide what they are. The sibling screens use the same accessors, so they should all move together.

I will include world/modi.h in place of the screen helper and use the descriptive names: SPIELER_WERT_VERLETZUNG_ART, _VERLETZUNG_DAUER, _STATUS and _GELD here. The other screens also need _SLOT, _POSITION, _RUECKENNUMMER and _LIGA_0/_LIGA_1. I could leave aliases in the old header, but two names for the same selector would keep the confusion alive. A full rename is clearer, and the compiler catches any missed use. I still need to search for remaining includes of spieler_modus.h and any MODUS_ selector left over, and decide whether the old header can go. The snprintf argument list gets rewrapped by the formatter, but its order has to stay the same.

The risk is semantic: each new name must map to the same underlying value as the old one, especially KLASSE to POSITION and QUOTE_A/B to LIGA_0/LIGA_1. A test should pin down that each new selector reads the same field as its old counterpart. It should also check that the injury message text, the VERLETZT refusal, and the money reset to zero come out as they did before.